Loading a long download list at start-up uses more memory than it should. Each loaded entry stores its video identifier twice, once in the entry and once more as the lookup key. The entry's fields are also ordered so that padding sits between the strings. With thousands of entries this adds up. Each entry should hold its identifier only once and take no more room than its fields need, with lookups, replacement and reordering behaving exactly as they do now.

Right now `ListMake::_` mixes its fields: the bool `this_run` sits between `video_id` and `file_name`, and the `int32_t percent` and bool `done` sit between later strings. Each of these small fields forces padding before the next string. I will move `percent`, `this_run` and `done` to the end of the struct so they pack together. Nothing depends on field order except aggregate initialisation, and that probably still needs a check across the project. The other cost is `by_id_`, which maps a `std::string` copy of each identifier to the list iterator. Because `std::list` never moves its nodes, a `std::string_view` of the entry's own `video_id` stays valid for as long as the entry exists, so the map can hold a view instead of a copy.

The risk is any place where the viewed string changes while its key is still in the map. `entry_locked` has to take its key from `made.video_id` rather than from the caller's argument. `replace_locked` currently assigns over `*it->second`, and that rewrites the very string the key points at. So I will extract the map node, assign the new entry, splice it to the end, point the key at the new `video_id`, and reinsert the node. Removal has to erase the map entry before the list node is destroyed. Tests should replace an entry whose identifier buffer changes and then look it up again, and they should look up an entry created through `entry_locked` after the caller's string has gone out of scope.